The FTP client exposes no way for the pages to know whether a transfer is running. A second upload or download started while one is in flight is refused, but the pages keep their buttons and picture area active. So users can press them and only get a refusal. We want the client to report, as a property the UI can bind to, whether it is busy from the start of a transfer until its ok or fail result. Refused requests must not touch that state. Pages can then disable whatever would start another transfer, and re-enable it in time for a result handler to start the next one.

Today uploadFile and downloadFile set up m_reply, wire its signals and start the watchdog. uploadFinished and completeDownload then tear the reply down through finishReply and emit the ok or fail signal. The header is getting a busy property, read through isBusy, with a busyChanged notifier, and the client has to emit that at the right moments. Busy probably follows m_reply being non-null, so the signal only needs to fire where that flips.

The start side is simple: emit busyChanged at the very end of uploadFile and downloadFile, after the reply exists. The early-return refusal paths, such as a second request while m_reply is set, must not emit, because nothing changed. The end side needs care about ordering. A page's uploadOk or downloadOk handler may start the next transfer at once. If busyChanged came after the result signal, it would arrive after the new transfer had already begun, and a binding would read a busy value at the wrong moment. So I emit busyChanged after finishReply has cleared m_reply and before the result signal.

That makes me restructure both finishing paths. The old completeDownload returned early after downloadFail, and uploadFinished branched around its signals. I compute a failed flag, log, emit busyChanged, then emit fail or ok. In completeDownload the part file is still removed on failure before any signal. I also reshape finishReply into an early return. Its behaviour stays the same: it disconnects, calls deleteLater and nulls m_reply. Error paths that do not pass through these finishers, such as a stalled watchdog, probably end in uploadFinished or the download completion as well. That still needs a look.

The test should pin down three things. Starting a transfer emits busyChanged exactly once. Refused second requests add no emissions. After the first transfer finishes, the count is two and isBusy is false. A page-level test with a throttled FTP server should check that the boat picture area is disabled while an upload runs and enabled again afterwards.